The pool test on short ASCII words gets slower as the pool grows, because each of the pool's letters is compared with the word in turn before any counting happens. On processors that can do better, the pool should be checked in a fixed number of steps whatever its size, with identical verdicts, and older processors must keep working. The caller also skips words longer than the pool by branching on each word's length, a branch that often goes the wrong way. Short words should be tested whatever their length, and longer-than-pool words should simply fail.

Right now `PoolTest`, for a word shorter than `kShortWord`, builds a mask by OR-ing one `_mm_cmpeq_epi8` per entry of `m_poolLanes` against the word's upper-cased bytes, then checks that every byte within `inside` matched. Only then does it count. Most failing words fail at that first step, so its cost matters, and it grows linearly with the number of distinct pool letters. With SSSE3, `_mm_shuffle_epi8` can act as a 16-entry table lookup. I can split each byte into its low and high halves. One table, indexed by the low half, holds a bit for every high half from 0 to 7 that completes a pooled letter. A second table maps each high half to its own bit. AND the two lookups, compare with zero, and the bytes that come out zero are outside the pool. That takes the same few instructions for any pool size.

I build both tables in the constructor, the first from `m_pool`. A letter sets bit `letter / 16` in `m_poolByLowHalf[letter % 16]`, and `m_highHalfBits` holds `1 << half` for halves 0 to 7. Entries 8 to 15 stay zero, so any byte of 0x80 or above gives zero and counts as outside. I have to mask the high half after `_mm_srli_epi16`, because that shift pulls bits across byte boundaries; masking with 0x0F also keeps pshufb's top index bit clear. SSSE3 isn't guaranteed just because `__SSE2__` is defined. So I compile the nibble routine with a `target("ssse3")` attribute and choose it at construction through `__builtin_cpu_supports`. Other compilers fall back to the SSE2 path. I keep the old loop as a separate helper, and the choice is a single flag check.

A constructor flag, on by default, lets a test force the SSE2 path. Then both paths can be checked against the letter table on the same random words, even on a machine that has SSSE3.

The caller in the word loop currently tests `length <= poolSize`. I'd rather let every word shorter than `kShortWord` reach the test, using a bound of `max(poolSize, kShortWord - 1)`, or 0 when the pool is empty. That only works if `PoolTest` itself returns false for a word longer than the pool. The counting step should probably already guarantee this, but I still need to check it, and the header comment that requires the word to be no longer than the pool has to go. The test should therefore check both instances for every word, expecting false whenever the word is longer than the pool, and a true result only where the table agrees.